The game's menu and profile dialogue has no state of its own in the game object and nothing to draw it. Only a bare open flag and a one-shot "entered" flag exist. The menu needs its pages, selection, typed text and message kept together, and it needs its own frame so players can actually use it.

Today Game has a "menu and profile dialogue" section that is empty. Menu handling rests on two loose booleans, menuOpen and menuEntered; menuEntered records that the opening steps have run for this opening. The presenter only gets drawGameFrame and drawTitleFrame, so nothing renders the menu. I want one MenuState member, declared in its own header, to hold the pages, selection, typed text and message. Scattering more fields across Game would bloat it further and tie the menu logic to the whole struct.

menuEntered moves into MenuState, so every reader and writer of game.menuEntered probably needs updating. menuOpen stays where it is for now, and its users are unaffected. The presenter gains drawMenuFrame from a new menu_draw header. A test should check that opening the menu runs its opening steps exactly once per opening, and again after the menu closes and reopens. It should also check that the selection and typed text start cleanly for each opening.